When uploads go through a proxy's tunnel, reading the proxy's answer to the tunnel request needs to be dependable. The response head should end at its blank line whether the proxy ends lines with CRLF, bare LF, or a mix. Nothing after that blank line may be consumed, because those bytes belong to the tunnelled connection. A runaway head must stop at a fixed limit instead of growing without end. All of this must hold whether the answer arrives in one piece or a byte at a time, and tests should pin it down.

Uploads go through a proxy tunnel, and before anything else can flow the transport has to read the proxy's reply head off the socket. I'm not sure how robust that reading is today. It may probably look only for a CRLF CRLF terminator, or read whatever is available and overrun into the tunnelled bytes. A proxy that answers with bare LF line ends, or one that mixes them, could then stall the upload or corrupt the start of the tunnelled stream. A hostile or broken proxy that never sends a blank line could also make the buffer grow without limit. The existing path needs a close look to see which of these apply.

I want this logic in a small, separately testable piece, HttpHead in net/HttpHead.h. Its function, take, reads from a QIODevice into an accumulating QByteArray and reports one of three Progress values: Partial while no blank line has arrived, Whole once it has, and TooLong once the head reaches kMaxBytes. Working against a plain QIODevice rather than a live socket lets me drive it from a QBuffer in tests. It also lets the caller invoke it again on every readyRead. The key property is that it never consumes past the end of the blank line, so whatever follows stays in the device for the tunnel. That rules out a readAll-and-split approach, which is simpler but swallows the tunnel's first bytes.

Edge cases follow from line endings. A blank line can be LF LF, CRLF CRLF, or LF followed by CRLF. Each should count as the end, with the head including the terminator. That gives 25 bytes for the CRLF sample, 22 for the LF one and 23 for the mixed one. A head with no blank line yet stays Partial and holds everything read so far, 23 bytes in that case. An overlong head stops at exactly kMaxBytes and reports TooLong. Because the device may deliver one byte per call, a CR at the end of one read and its LF in the next must still be recognised, so detection has to look at the accumulated head and not just the new chunk. The transport's tunnel setup then needs to switch over to this helper, which I still have to trace in the transport code.

The test runs each case twice, once whole and once byte by byte. It appends to a QBuffer and seeks back to the read position between calls, and it checks both the Progress value and the head size. The byte-by-byte run is skipped for the too-long case, since it would mean thousands of iterations for no extra coverage.